Every status-socket frame is parsed from JSON twice: once to read its kind, then again to read the full record. Frame text is also formatted for the debug log even when debug logging is off. Worse, when a control acknowledgement carries a request id, the code waiting on that request can tear the service down, and the handler then keeps running on the destroyed object to request its refresh. Frames should be parsed once, the debug text should only be built when debug output is on, and an acknowledgement that ends the service must not crash.

In `handleStatusFrame` the bytes go through `decodeJson<MessageEnvelope>` to learn the kind. Then they go through `decodeJson<KorvixStatusMessage>` or `decodeJson<KorvixControlAck>` again. Each call parses the whole document, so every frame costs two full parses. The decoding header already has `decodeJsonValue`, which reads a record from a parsed `Json`. What is missing is a public, non-throwing way to get that parsed document. I'll add `decodeJsonDocument`, which wraps `parseJson` and turns a `DecodingError` into a failed `Decoded<Json>`. I'll then rewrite `decodeJson` on top of it, so other callers keep their behaviour.

In the handler I parse once and read the envelope from the document. If parsing fails, I build a failed envelope that carries the document's error. That keeps the existing `!envelope` branch as it is: the "not valid JSON" log and the handling when there is no live snapshot. It also means I don't need a separate error path. The status and control branches then read from `document.value()`, which is only reached once the envelope decoded, so the document is there.

`handleStatusTextFrame` always builds the debug string with `text.left(...)` and `privateValue`. Whether `Log::debug` skips disabled categories internally still needs a look, but the argument is built before the call regardless. So I'll guard it with `lcService().isDebugEnabled()`.

The real bug is `deliverControlAck`. It resumes the waiter for that request id synchronously, and that waiter may end the service. After it returns, the handler continues to the refresh that every acknowledgement gets, which touches members of a possibly destroyed `this`. Rather than reorder the refresh before delivery, which would change the order callers observe, I'll hold a `QPointer<ZubKorvixService>` across the call and return if it has been cleared. This needs the service to be a QObject, which `QPointer` requires; probably true, but I'll confirm.

A test should pin down several things. A malformed frame should still log and fall through the old failure path. Status and control frames should decode the same as before. An acknowledgement whose waiter deletes the service should return without touching it.